When a picture whose name the system's ANSI code page cannot hold is dropped on the picture box, it opens, but the file dialog does not propose it. It keeps proposing the last file it could name, and Open then Cancel reads that older file. The program should handle such names whole. Chinese, accented Latin, Hangul and emoji in either the folder or the file name should all work. The dropped file should be proposed and re-read on Cancel. A file pasted from the clipboard should behave the same way, so users on any locale keep their place.

Today the file dialog keeps its path in a narrow buffer. Initial names go through `putInitialName`, which copies a `std::string` and takes care never to split a double-byte character. Any name that `ansiFromWide` cannot convert without falling back to the default character is probably dropped as a proposal. The existing drop test pins that behaviour: it drops a Korean name with an emoji, expects quadrants, and then expects "before.bmp" to be proposed. The cause is the narrow path itself. No ANSI code page holds a name like `kUnicodePicture`, so no best-fit or GBK tweak can rescue it.

I'm moving the dialog buffer to UTF-16. `putInitialName` then takes a `std::wstring` and cuts at `kPathBufferSize - 1` units, never between the halves of a surrogate pair. The code-page helpers shrink to match. `wideFromGbk` fills a span and writes a terminator whenever the span is not empty. `ansiLengthOf` returns only whether a name fits the code page, and how long it is. It treats a UTF-8 ACP specially, because that code page holds everything and rejects the default-character flag. The design texts gain wide twins, checked against GBK through iconv, and the skin-engine paths gain wide overloads. The main-window tests that read ANSI titles only make sense on a Chinese code page, so they now run only when `GetACP()` is 936.

The tests should make the Unicode names hard, and both the folder and the file should carry them. I add shared `kUnicodeFolder`, `kUnicodePicture` and `kUnicodeAvatar` and a `makeUnicodeFolder` helper. For the drop test I rename it, place the quadrants fixture inside the Unicode folder and drop it. Then I overwrite the file with the one-pixel fixture before running Open then Cancel. That way a proposed name of `kUnicodePicture` followed by a one-pixel colour proves the dialog really read that path again, rather than keeping the picture from memory. A matching paste test covers CF_HDROP from the clipboard along the same route.